Adding a large folder tree to a compilation is slower than it should be. Every file found while walking pays for reading its archive state, even when the compilation does not filter on the archive attribute, and FolderSize pays the same cost just to total sizes. Each folder walked also needs its own separate lookup just to guard against symbolic links that point back up the tree. The archive state should be read only when archive-only adding actually depends on it. Loop protection must keep working exactly as before.

Today AddFolderTo calls stat on source_path before listing anything, so that it can push the folder's device and inode onto walk_stack_. A subfolder that matches an entry on that stack is a link back up the tree and is not walked. Every call to FindFiles, both the recursive "*.*" listing and the later mask listing, uses the default query_archive, so FillFromStat calls QueryArchiveState on every regular file. That is one extended-attribute read per file. The comment in the header says as much. The bit only matters when archive_only is set. FolderSize never looks at it at all.

The listing code now fills a Dots record from the open directory descriptor, using fstat for "." and fstatat for "..". That means the folder's own device and inode come back with the listing, read through the same descriptor that was listed. So I can drop the separate stat. I take the identity from listing.front() when its Name is "." and move the walk_stack_ push and its Pop guard below the recursive FindFiles. I pass archive_only through as query_archive in both FindFiles calls in AddFolderTo, and I pass false from FolderSize. I could instead keep the stat and only add the flag, but that keeps a syscall per folder. It also reads the folder by path, while the listing itself uses a descriptor.

Several edge cases need care. An unreadable folder gives an empty listing, so known stays false and nothing is pushed. That is harmless because nothing under it is walked. Without recursion no subfolder is walked either, so no push is needed. I am assuming FindFiles puts "." first whenever the descriptor's fstat succeeds. That ordering needs confirming, because if "." is not first the guard silently never pushes and a looping link would recurse for ever. Leaving faArchive out is only correct if nothing else reads it. I mean to write that the attribute is used nowhere else, but I still need to check that claim against clear_archive handling and against the Attr handed to an OnAddFile handler. The mask listing also shares the flag, so a file_attr that filters on faArchive would probably behave differently when archive_only is off. That needs a look too.

Tests should cover three things. A symbolic link pointing to an ancestor is still skipped, and the walk finishes. With archive_only set, only files whose archive state is not kArchived are added. FolderSize totals are unchanged. If the archive-state query can be counted or stubbed, a test should also show it is never called when archive_only is false.